Every project include is written as a bare header name like "Twips.h" or "Foldbox.h". That only builds while every source folder sits on the include path, and a reader cannot tell which folder a header lives in. Includes should name the header's location from the source root, so that ownership is clear and two headers with the same name cannot be mixed up.

The Foldbox source currently pulls in its own header and its helpers by bare name: AnfitrionPlegables, BolsaPropiedades, ColorWindows, Rimlight, ServiciosControl, Temporizador, TiraFoldbox, Twips and diodoLED. Nothing in those names says that AnfitrionPlegables belongs to Foldrail, that diodoLED sits under LED, or that the shared pieces live under ControlBase. Builds therefore probably depend on a long list of include directories. I'll write each path relative to the root: controls/Foldbox, controls/Foldrail, controls/ControlBase, controls/Rimlight and controls/LED. The Qt includes stay as they are.

Doing only this file would leave the tree inconsistent. The other control sources get the same treatment: option32, TiraFoldbox, diodoLED, Rimlight, Porcentaje, Foldrail, PistaFoldrail, Foldstack, AjusteIcono, Gridpane, the panel sources and the tests. In the tests, helpers like BancoRaton become tests/controls/BancoRaton.h. The build's include setup probably needs the root added and still needs checking. A full build, plus the existing tests compiling and passing, is the real check.